Several of the tax engine's source files do not match the project's current formatting rules. Some expressions are wrapped differently from how the formatter now breaks them. At least one line runs past the column limit. Short `if`/`else` branches are split over several lines, while the style keeps them on one. Running the formatter over these files therefore produces unrelated churn and makes real changes harder to review. The wanted outcome is that the person-tax computation and the neighbouring engine files are already in formatter output, with no change to any computed value.

`PersonTaxes` computes each flat-rate and scale tax, stores it with `Put`, and rounds with `RoundCents`. The logic is right. The layout is the problem. The dividend line is the longest of the flat-rate group and exceeds the column limit, while the interest line next to it, a couple of characters shorter, just fits. The rent expression breaks inside `Max0`'s argument list at a point the formatter would not choose. The `farmingBase` ternary is pushed onto its own continuation line instead of breaking at the `:`. The insurance `else` sits on a separate line from its single statement, but the style allows short `else` bodies on one line.

I want formatter output, not hand tweaks, so I let the tool decide every break. Hand-tuning would leave the file unstable under the next run. That means accepting breaks that look a bit odd. One example is the dividend call's trailing `0.15L` on its own continuation line, which differs from the interest and royalty lines that stay single-line. Aligning them by hand would just be undone.

The main risk is a semantic slip while rewrapping. Every token has to stay in the same order. That covers the `static_cast<LD>` on the first operand, which keeps the sums in long double. It also covers the subtraction of `share[...]` inside `Max0` and the ternary's two branches in `farmingBase`. The `if (!c.ticked(971))` / `else` pairing has no braces, so I check that collapsing the `else` onto one line leaves it bound to the same `if`, with the later `ticked(973)` multiplier still outside both branches.

The same reformat should cover the other engine files: the receipts, deductions, income and prepayment stages, where wrapped assignments and chained `if`/`else if` ladders get the same treatment. For testing, every existing numeric case should give identical stored fields. Running the formatter again over the touched files should produce no further changes, which pins down that the layout is now stable.